The repair's clean-up of unlisted pack files is fragile. If the game, or another program, adds or removes files in a clean-up folder while the clean-up runs, the whole repair fails on a file or folder that disappeared or refilled. If a clean-up folder such as mods is a symbolic link to a folder shared with another instance, files that do not belong to the pack get deleted there. A file whose manifest path is written differently, for example "./mods/b.jar", is deleted even though the download puts it exactly there. Temporary files left by interrupted downloads are never removed.

Today cleanup_extra_manifest_files turns each clean-up folder into a path with safe_join and walks it by path. list_folder reads a folder's names and then calls lstat on each one. collect_regular_files gathers the regular files. installed_key rebuilds each file's key by comparing path elements against the install folder. Then every unlisted file is unlinked, and remove_empty_child_dirs removes the folders that are left empty. Each of these system calls treats a vanished entry as a hard error. An lstat or unlink that returns ENOENT fails the run, and so does an rmdir that returns ENOTEMPTY. A game that keeps creating and deleting a cache folder next to the pack's files can therefore make the repair fail at random. Because the walk goes by path and starts with exists_following_links and opendir, a clean-up folder that is itself a link is followed. The walk then continues into whatever folder the link points at.

The keys have a separate problem. The listed set holds file.path exactly as the manifest writes it. The check and the download read that path through the path rule, so "./mods/b.jar", "mods//sub/c.jar" or "mods/./d.jar/." name a file the pack installs, but the clean-up does not recognise it and deletes it. I will split the path rule out of safe_join as path_rule_names, which returns the list of names. The listed set, the clean-up folders and the whole-install-folder check then all use the same reading. A path the rule refuses, such as one containing "..", names nothing and protects nothing. A folder spelled "" or "." still comes out empty and is still refused.

For the walk I am switching to descriptors. open_below opens the install folder, following links there because the data folder decides where it lives. It then opens each further name with openat and O_NOFOLLOW, using O_PATH for the intermediate folders. When an open fails, it looks at the name with fstatat to tell the cases apart: a link, which is left alone with a notice; nothing there, or something other than a folder on the way, which counts as absent and is skipped as a status query would; and a last folder that exists but cannot be listed, which is a real error. That is why the function needs a notices stream. clean_folder then works only through openat, fstatat and unlinkat relative to the open folder, so a link swapped in mid-run is never followed. The price is one descriptor per level of depth. I accept that because going back to paths would bring back the link problem.

Races become tolerated outcomes. A name that vanishes before fstatat, unlinkat or openat is skipped. Removing an emptied folder ignores ENOENT, ENOTDIR, ENOTEMPTY and EEXIST. Listing goes through a dup of the folder's descriptor, rewound to the start, so that fdopendir does not take the folder's descriptor and is_empty_folder can read from the beginning again. A readdir that fails with ENOENT because the folder was deleted underneath is taken as the end of the listing. Only regular files are removed; links, fifos and other entries stay where they are.

Download leftovers are removed on a best-effort basis in every folder that holds a pack file, even when the manifest lists no clean-up folders. Only regular files whose names pass is_download_temp_name are removed, and nothing is reached through a link. Failures there are ignored, because the next run will try again. I still need to check that the owning descriptor wrapper Fd is available through files.h. Every caller also has to pass a notices stream, and the test helper Notices moves somewhere shared so both test files can use it.

Tests should cover several things. A fifo inside a clean-up folder must survive the run. The spelling variants must match, and the path with ".." must not. A clean-up folder that is a link must be left untouched with exactly one notice. Interrupted download files must disappear. Finally, a repair run repeatedly next to a thread that keeps creating and deleting caches must succeed every time and leave every pack file in place with the correct digest.